Recomputing the general stock position is slower than it needs to be when many products have a balance. The balances are written in batches of 100 per block, but the server compiles every batch again even though each full batch has identical text. The code also carries two functions that zero ESTGERAL in slightly different ways, one of which rewrites every product, plus a leftover single-product store routine. I want full batches compiled once per run and reused. I want one reset that leaves rows already at zero alone, and the per-product store gone, so there is one path for each job.

Today StoreEstGerals collects the non-zero balances and sends them through Exec as an "execute block" of up to kPerBlock updates. Each update takes a value and a code as the block's input parameters. The values are parameterised, but the block text is rebuilt and passed to Exec for each batch, so the server compiles the same text for every full batch. Inside the transaction there is nothing that keeps a compiled statement alive, so that work is repeated for each batch.

My plan is to pull the text building into a helper that takes the number of statements. I will add a small prepared-statement wrapper next to Exec that prepares once and then binds, executes and closes for each set of values. Full batches go through one such statement, and a short final batch still goes through Exec with its own text. The wrapper takes ActiveTransaction when it is constructed, so it has to be created inside the RunInTransaction lambda. I create it lazily when the first full batch is sent, so a run with fewer than kPerBlock rows never prepares it. With the inputs and updates lists gone, the batch size comes from the parameter count: half of params, and a flush when params reaches twice kPerBlock. An empty tail sends nothing. The test `whole.toInt() != 0` still skips zero and "-0" balances, which relies on the reset having already zeroed everything.

About the reset: position::ClearEstGeral already limits the update to rows where estgeral is distinct from 0. ledger::ResetEstGeral rewrites every row. Rather than keep both, I will move the filter into ledger::ResetEstGeral, have RecomputeBalances call it, and drop ClearEstGeral. ledger::StoreEstGeral, the one-row store, goes too, and its header comment goes with it. The ledger test that used it should call position::StoreEstGerals with a single entry, so that file now needs the PositionRules include. Any other callers of the removed functions still need a look.

Tests should check three things. A single balance of 7.4 is stored as 7. A run of more than kPerBlock balances stores every row, including the partial tail and the rows after a reused full block. Rows already at zero come out of the reset unchanged.